The start-up and loop functions are described too thinly in the header. Callers cannot tell where the log goes, what a second app_init does, whether app_run can be run again after it returns, or what app_quit does when called from another thread. The documentation should state these behaviours, so that embedders and restarted handler threads use the calls correctly.

The header says only that app_init opens "app.log" in the working directory, seeds rand, initialises the scheduler, registers the exit flush and ignores its arguments, and that app_run runs until app_quit and returns the code's low 16 bits. It is silent on several points, which I still need to confirm against the implementation. I want the comments to say that the log is opened by its absolute path, truncated, with mode 0644 and rotation, and that app_init returns 0. They should also say that a repeated app_init only reseeds and keeps the first log and scheduler. For app_run, they should say that after quit it sweeps the timers 1000 more times so due and queued work still runs, and that quit_flag is back to 0 on return, which lets a restarted handler thread run the loop again.

app_quit also needs a note. It is meant for loop callbacks. From another thread it takes effect only when the loop next wakes on a socket event or a timer, so callers must not expect an immediate stop. Only the comments change here, so the signatures and the extern variables stay as they are. Tests should cover four things: a second app_init keeps the log; the return value is the code masked to 16 bits; quit_flag is 0 after app_run; and a task that is due when app_quit is called still runs.